The helpers that manage a registration's observer list (adding an entry, building the stored id list, remembering and filling the main observer, editing the list through the picker) still use capitalised names. The rest of the code uses lower-camel names and no longer goes through the old catch-all shared-procedures header. The registration observers panel should keep working exactly as before against the helpers under consistent names, so callers read uniformly and nothing depends on the old header.

The observers panel fills, reads and edits its List1 through free helpers: show builds entries from observer ids and ticks the first one, fillDefaults loads the default observers, read splits the stored id list on commas, rememberMainObserver records the ticked main observer, and editOnRightPress opens the picker on a right press when the list is enabled. All of these helpers are being renamed to lower-camel form in the observer-lists and observer-edit sources, alongside text-file helpers like writeLine and fileExists. The panel's calls have to follow, or the build breaks. The behaviour does not change. Only the names do.

The id-to-entry conversion probably lives in the observer register header. With the shared-procedures header gone from the observer-lists header, the panel probably no longer gets it transitively, so I include that header directly and do not rely on what another header happens to pull in. I am not adding a forwarding alias under the old names. Keeping both spellings would defeat the point, and the other callers, including the tests, are being moved over at the same time.

One thing I need to look at closely is ObserversPanel::rememberMainObserver. Its body now calls a free function that has the same name as the member. Inside the class, unqualified lookup finds the zero-argument member and stops there, so the two-argument call does not reach the free function unless it is qualified. Beyond compiling, the existing observer-list tests cover the helpers themselves: the id ordering with the main observer first, the remembered-main file, and the default-fill ticking. A panel-level check that show ticks the first entry and that read splits the ids would pin down the panel's side.